When saving a grab fails partway, for example because the disk is full, a cut-off picture or thumbnail file can be left in the storage folder. A failed save should leave no file behind, in every format, while the other file of the pair is still written. A truncated image is worse than none.

Today `WriteBmpFile` returns the `&&` chain of its three `WriteAll` calls directly. If a later write fails, the file it already created stays on disk with partial contents. My fix keeps that result. When it is false, I first close the handle with `file.Reset()`, because Windows will not delete a file that is still open. Then I call `DeleteFileA(path)`. I also update the header comment to name this new failure case. Writing to a temporary name and renaming it would also work, but it adds more moving parts than deleting on failure. The store path that saves through GDI+ probably needs the same cleanup after a failed save, and I still need to check it.

The test should show that cleanup applies per file. With `Reduction` set to 4 there is both a picture and a thumbnail. For each of bmp, gif, jpg, png and tif, I make first the picture save fail and then the thumbnail save fail, using the `g_failSave` hook. The fake save writes the whole file and then reports failure, so nothing but the cleanup can remove it. The test checks that both saves are still attempted (`g_saves` has two entries). It also checks that only the failed file is missing and the other file exists.